The access-card search screen fails badly when the card server is unreachable or the search fails. Today a failed connect or query ends up as the program's generic error report. That message does not say which server was tried or where its settings live. While the search runs, "Leita" can still be clicked again, and closing the tab during the search is not handled. The user should get a clear Icelandic message that names the card server (host, port, database) and points to the settings section. The button should be unavailable while a search is in progress, and closing the tab mid-search should end the search quietly.

Right now cxButton1Click clears the grid and shows the activity indicator. It calls QApplication::processEvents so the indicator paints, then connects MyConnection1Azure from Form2->Settings if it is not already connected, then loads the query into cxGrid1. Nothing catches DbError. A bad host or password, or a database without the expected tables, therefore escapes to the application's notify handler, which shows a generic exception report. That report does not say this is the access-card server, which is separate from the program's other connections. The bare processEvents also lets the user click "Leita" again or close the tab in the middle of the handler.

For the pause I want ScreenWork instead of processEvents. I construct it with this screen and {cxButton1}, so the button is off for the whole search. work.yield() replaces the processEvents call. It comes after the IndicatorOff guard is in place, so if the tab closes during the yield, the indicator is still hidden during unwinding. Application::notify is gaining a catch for ScreenWork::Closed that reports nothing, so a closed tab ends the handler silently. I remove the QApplication include because nothing here uses it any more.

For errors I wrap the two database steps separately, because they mean different things. A DbError during Connect means the server, port or credentials are wrong, or the server is down. A DbError during loadFrom, once connected, most likely means the database named is not the card database. Each catch calls Dialogs::error and returns, so bestFit does not run on an empty grid. Both messages include "server:port, gagnagrunnur db" built from the settings, plus e.message(). Both also say the values are in the [AccessCardServerConnection] section of the settings file, listing Servername, Portnumber, Username, Password and Database. I read the settings reference before the try so both catches can use it. I catch DbError specifically, so any other exception still reaches the global handler. ScreenWork::Closed in particular must not be swallowed here.

Edge cases. The connect is only attempted when not already connected, so a failed query on a live connection goes to the second message. After a failed connect, the next click tries again, which the message invites. An empty or zero port simply appears in the text as it is.

Tests should pin down four things. First, an unreachable card server produces one error dialog naming host, port, database and the settings section, leaves the grid empty and hides the indicator. Second, a query failure gives the second message. Third, "Leita" is disabled while the search is paused and enabled afterwards. Fourth, closing the tab through the new clickTabClose helper during the pause ends the search with no dialog and no crash.